The MARC exchange window can only write periodical titles. A librarian who has indexed articles cannot get them into the exported file, so another catalogue never sees that indexing work. Exporting from the window should offer an option, off unless the user ticks it, to include the indexed articles in the MARC 21 or MARCXML file.

Right now `MarcExchangeView::exportAs` asks for a path and calls `logic_->exportTo(*path, format)`. `MarcExchangeWindow::exportTo` only ever writes `ExchangeRecords(db).titles()`. I am extending that logic to take a `withArticles` flag, defaulting to false. It will gather `records.articles(titles)` and report through `exportSummary`. The command line's export-marc is getting an `--articles` switch that does the same. The view therefore needs a way for the user to choose. A checkbox beside the two export buttons fits better than a third pair of buttons, because the choice applies to both ISO 2709 and MARCXML.

I will add `articlesBox_` as a QCheckBox in the output row, placed before the buttons. I will declare it in the header with a forward declaration and give it the object name "articlesBox" so tests can find it. `exportAs` then passes `articlesBox_->isChecked()`. A new QCheckBox starts unchecked, so the default output stays titles-only. A test should find the box by name, tick it, and export. It should then check that the file holds article records and that the message counts them. With the box left unticked, only titles should be written.